The PostgreSQL store writes its errors and notices through the kernel logger with its own free-form "tag: message" layout. Every other part of the server writes structured key=value lines to stderr. As a result, database failures look different from the rest of the log, and tools that parse the log cannot read them. libpq messages often contain newlines and double quotes, so a single failure can also spread over several lines. Database messages should come out in the server's structured stderr format, one line each, with the PostgreSQL detail kept as its own field.

Today the pool file and the Postgres store call ArkLog(WL_ERROR or WL_INFO, M_Common, "%s: ...") wherever something goes wrong. That covers NcPgOk when a statement fails, CNcPgPool::Acquire when a connection is broken after PQreset or can't be opened, and the migration and insert paths in the store. The message text comes straight from PQresultErrorMessage or PQerrorMessage, and those usually end in a newline and can span several lines. Both files include the kernel logger header only for this purpose.

I want one small shared helper declared in the pool header so the store can use it too. It takes a level string, the tag (the existing szWhat or kTag), a short description of what happened, and an optional detail pointer that defaults to nullptr. It writes level=..., where=..., what="..." to stderr, plus postgresql="..." when there is detail. I could format inline at each call site, but then the escaping rules would be repeated everywhere, and the store already has several call sites. Putting it next to NcPgExec and NcPgOk keeps a single definition. Dropping the kernel logger include from both files removes that dependency for database logging.

The edge cases are mostly in the text itself. A helper in the anonymous namespace will turn newlines, carriage returns and tabs into spaces, turn double quotes into single quotes so the quoted fields can still be split, and trim trailing spaces left by libpq's final newline. It also has to accept a null pointer. NcPgOk already falls back from an empty result message to PQerrorMessage, and that fallback stays. The tag goes out unquoted, so tags must not contain spaces, and the existing ones like "CNcPgPool::Acquire" don't. The schema-too-new message builds its text with std::to_string instead of printf formatting, so the header needs <string> to be available, which the std::string parameter requires anyway.

In the other file I'm also renaming the report_figures column loss to loss_pct, in both the migration and the INSERT. That needs a look wherever that table is read. A test should pin down a few things: a multi-line libpq message containing double quotes comes out as exactly one line with single quotes and no trailing space; the postgresql field appears only when detail is passed; and a forced connect failure in Acquire produces a level=error where=CNcPgPool::Acquire line.